When the system settings screen saves the polling intervals and the channel-monitoring flag, it reports success as soon as the file write succeeds. The settings file's own content can hide a written line from the reader, for example a quoted or backslash-continued value in an earlier line that swallows it. In that case the next screen opening and the next start read values other than the ones the user saved, yet the devices have already been given the new values and the user saw "saved". The save should fail, with the not-saved popup and a logged list of the affected keys, whenever the file does not read back as written.

Today PollingSettings::read opens the file with QSettings, reads the twelve intervals and the monitoring flag, and clamps each value in the same loop. The first two intervals are held to ShortIntervalMin and the rest to BandIntervalMin, all below IntervalMax, and the flag to 0..1. After a successful write, onSettingButtonClicked only takes channelCountFlg from a fresh read, copies the values into the devices and shows PopupSaved. Nothing checks whether what the reader now sees matches what was written. The writer edits lines in place, so when an earlier value continues across lines, the reader can hide a written key or give it a different value. The screen then trusts a save that the next start will not see.

I want to read the file back after writing and compare it with what was meant to be stored. The comparison has to use raw values. If I compared against the bounded read, a key the reader cannot see (read as 0) would be clamped up to a minimum. That minimum could match a value the user picked, so the loss would go unnoticed. So I split the reading in two. A new readUnbounded returns the values as they stand, with 0 for a missing key. read becomes readUnbounded followed by the clamping, so its behaviour stays the same. The "Group/Key" formatting moves into a small keyOf helper, and the monitoring key becomes a constant, because the comparison now needs those names too.

For the comparison, a boolean is not enough, since the log should name what was lost. differingKeys collects the key of every interval that differs, plus the monitoring key when the flag differs. sameIntervalsAndMode becomes "that list is empty", so its existing callers keep their meaning. In the view model, if any key differs, I log "application_setting.ini read back ERROR:" with the keys joined by spaces, emit PopupNotSaved and return before copying into the devices or updating saved. Otherwise channelCountFlg comes from the same unbounded read. That is fine because that field was never bounded.

Tests should pin several things. read still clamps out-of-range values. readUnbounded returns them untouched, and 0 for absent keys. differingKeys lists exactly the differing keys in "Group/Key" form. Alongside that, the writer's tests cover quoted values spanning a header, continued values and CR line ends, each checked against what QSettings then reads.